A keyboard user who tabs to a push button and presses Return or Enter gets no response; only Space works. Return and Enter should press the focused button, including the copy-table button. No button should become a default, so Return does not trigger anything from other controls.

Today the buttons are built with setAutoDefault(false), and Form1's also with setDefault(false). Outside a dialog, Qt only hands Return to a push button when that button is a default, so Return on a focused button does nothing. Making the buttons default is the obvious route the code suggests, but it is wrong: a default button takes Return from every other control, such as the line edits. So I want a small shared helper that lets each focused button act on Return and keypad Enter itself. It must ignore modified keys like Ctrl+Return and auto-repeat from a held key, matching how Space behaves. Each place that builds buttons has to opt in, and that includes the window that owns the copy-table button.

In this test I keep the existing click check. Then I clear the clipboard, give CopyTableButton focus, and send Return with QTest::keyClick. The check that follows has to find the table's TSV back on the clipboard. Clearing the clipboard first matters. Without it, the text left over from the click would make the second check pass even if Return did nothing.